The dev server fills every freshly created database with a demo world, and the README describes that world with concrete figures: how many users and statuses there are, whom the demo account follows, its busiest comment thread, its conversations, favorites, lists and so on. Nothing checks those figures, and nothing checks that two fresh databases get the same content. A changed seed or reordered generator could quietly make the README wrong or make runs differ. I want a test that pins the promised figures and confirms that two independently created databases hold identical demo content, timestamps aside.

The fixture's `sql` helper opens `options.dbPath` read-only through a separate sqlite connection. It prepares the query, steps once, and returns the first column of the first row as text, or an empty string if anything fails. That works for the server under test, but it is tied to the fixture's own path. To compare two databases I need the same one-value reader pointed at an arbitrary file. So I'll make the body a static `sqlAt(path, query)` and have `sql` delegate to it with `options.dbPath`. That leaves existing callers unchanged and avoids duplicating the open/prepare/step logic.

The test has two halves. The first asserts the README's figures against the running server's database: 291 users, 420 statuses, 8 followees for the demo user, a maximum of 121 comments on one of the demo user's statuses, 4 distinct message partners, 25 favorites, lists `classmates` then `netfriends` in id order, a largest list of 282 members, emotions spread over 4 categories with 3 having an empty category, and 3 video short URLs. Each check is a single scalar so it fits the helper. The demo user id comes from `server->demo().userId` rather than being hard-coded.

The second half starts another `DevServer` from a copy of `options` with `dbPath` moved to a new file in the test's temp directory. It asserts `start` succeeds, printing the error otherwise, and stops it before reading, so nothing is still writing. For each table I build one `group_concat` over the content columns and compare the string from the first database with the second. I leave out timestamp columns on purpose: the two starts can fall on either side of a second boundary, so times may legitimately differ. Nullable columns such as `retweeted_id`, `pic`, `reply_comment_id` and `video_id` go through `ifnull`, because concatenating NULL makes the whole row NULL and `group_concat` would drop it silently. I also require the first result to be non-empty. Otherwise a missing table or a failed open, where the helper returns empty, would make both sides match trivially.

One subtlety is row order. These aggregates have no ORDER BY, so they depend on scan order, which is probably insertion order for these tables. If the seeder is deterministic, insertion order is the same in both databases, so this is acceptable and even stricter. If it turns out flaky, I'd add explicit ordering. Another open point is whether two servers can run at once with a copied `options`. If the port is fixed, the second start may collide. That needs a look, though the server stops before the comparison and the first keeps running.

Outside this file, the seeding code needs checking to confirm it draws from a fixed seed rather than time or a system random source. If it doesn't, this test should fail and the generator needs fixing. The README figures also need to agree with whatever the seeder actually produces.

What the test pins down, then, is that the demo world matches its documented shape and that creation is reproducible item for item across independent databases.